Type0 fonts lose their CIDFont data when /DescendantFonts does not hold a plain array of references. Some PDFs write the CIDFont dictionary directly inside the /DescendantFonts array. Others make /DescendantFonts a reference to an array object. In both cases the page loaders should read the descendant exactly as they do when it is a separate referenced object. That means the /W and /DW widths, the /CIDSystemInfo collection used for Unicode mapping, the /FontMatrix, and the descriptor's ascent and descent. Without this, such documents get wrong widths, missing text mapping and wrong vertical metrics.

Today `fill_from_cid_collection` gets the descendant font by calling `get_ref_array_value` on "/DescendantFonts". It takes the first reference and passes it to `load_object_shared`. That only works when the value is an inline array of indirect references. If the array holds the dictionary itself, there is no reference to take. If /DescendantFonts is a reference to an array object, the dictionary text shows a reference where an array is expected. In both cases the result is probably empty, so the function returns early and the collection CMap is never applied.

The cause is that each loader decides for itself how to reach the descendant, and each assumes the referenced-object form. Patching each loader separately would repeat the same lookup in four places: to-Unicode, widths, matrix and metrics. I'd rather have one helper, `load_first_descendant_font`, which returns the first descendant as a `CorPdfObject` or nullptr. It should accept all three forms: a reference inside the array, a dictionary written inside the array, and a reference to an array object. Callers then read `descendant->dict_text` the same way whatever form the file used. For the written-in-place case the helper probably has to build an object from the array's first element. I need to check that nested dictionaries such as /CIDSystemInfo, and the /FontDescriptor reference beside it, still resolve normally from that text.

Besides `fill_from_cid_collection`, the width, font-matrix and metrics loaders need a look. Any of them that still call `get_ref_array_value` on /DescendantFonts should switch to the helper. Otherwise this test will fail on widths, matrix or ascent even once the to-Unicode path is fixed.

Edge cases: an empty array, or a first element that is neither a dictionary nor a reference, should return nullptr so callers keep their current early return. Only the first descendant matters, as before. A reference to an array whose first element is itself a reference should probably resolve too.

The test should build one CIDFontType2 dictionary with /DW 600, /W [3 [1500 1600]], a /FontMatrix, an Adobe-Japan1 /CIDSystemInfo and a descriptor reference. It should first pin the referenced case to concrete values: widths 1.5 and 1.6 at CIDs 3 and 4, a default width of 0.6, the collection's mapping at CID 34, a matrix `a` of 0.002 and an ascent of 0.95. Then the written-in-place array and the referenced-array form should each produce to-Unicode and width maps equal to the referenced result, plus matching matrix `a`, ascent and descent. That ties the new forms to known-good behaviour and does not just check that something nonempty comes back.